The project has two ways to list a folder. One is a plain ListDir in the fs module that returns name records. The other is a faster getdents-based listing used for sizing. Callers that only need names and kinds go through the older path, which means two implementations must be kept consistent. Every module should list folders one way, at the cost each caller actually needs.

Today this file lists folders through platform::ListDir from fs.h. That returns a result of DirName records, each with a name and, where a caller uses it, a type. addFolders and hasManifest only want names and kinds. They check links by kind and requirements-file globs by name, and neither needs sizes or times. The listing header now has a single ListDir that takes a detail level and returns a Listing that carries its entries plus an optional error. So I call ListDir with ListDetail::Names, which skips the per-entry status read, and then Complete(), which returns the familiar Result shape. The existing `if (!entries) return` checks keep working.

Complete() turns a part-way failure into an error rather than handing back partial entries. That matches the old all-or-nothing result, so addFolders finds nothing and hasManifest reports false, as before. The lambda's parameter type becomes ListedEntry, and I include listing.h. A test should check that a folder holding a requirements-style file still counts as a manifest.